The memoria test file has grown some clumsy code, and it needs tidying without changing what any test checks. The helper that finds the first text containing a string, or ending with it, does the "ends with" test by hand with rfind and index arithmetic. One test digs the last block's paragraph text back out through a pointer when the joined texts already hold it. Another compares four cells of a table row through four separate assertions. The aim is shorter, clearer tests that check the same things, in line with the cleanup going on across the other test files.

Donde walks the texts and today computes a position. With alFinal it uses rfind, otherwise find. It then accepts a match only when the position is valid and, for alFinal, when position plus the length of buscado equals the length of the text. That is exactly an ends_with check, written by hand. Calling std::string::ends_with when alFinal is set, and find against npos otherwise, keeps the same results and drops the braces. The edge cases hold: an empty buscado matches any text both ways, as before, and a buscado longer than the text is refused both ways. This needs C++20, which the project may or may not compile with, since the structured bindings the other test files use need only C++17. I'll check the build standard anyway.

In UnaSeccionInsuficienteTerminaLaMemoria the test takes a Parrafo pointer to b.back(), asserts it is non-null, then searches its text. The vector t built by TextosMemoria already gives one text per block, so t.back() should be that paragraph's text. I'd assert holds_alternative<Parrafo> on the last block and search t.back() for "el diseño se detiene aquí". This relies on TextosMemoria mapping blocks to texts one-to-one in order, which I should confirm. The separator " | " only matters for multi-part blocks, and a paragraph is not one. I keep the FormulaMemoria get_if on the second-to-last block because its simbolos are still compared.

In DatosYAnalisisTomadosDelEstado the four EXPECT_EQs on mitad[1], [2], [3] and [6] become one comparison of a std::tie against a std::tuple of the F2 values. The failure output prints both tuples, which is still readable. The test needs <tuple> available, probably through gtest already. The signs stay as they are: negated moment and negated MomentoMin. Each test should keep passing unchanged, which is the whole point.